The scenario runner can only boot SpringBoard, so a scenario cannot drive the Settings app with a preference bundle at its root. Every check of "is the phone up" is tied to SpringBoard. We want a runner to be able to pick which process a scenario boots. Steps that only make sense in SpringBoard, such as `invoke` and `expect notices`, should then fail clearly, naming both processes, instead of passing vacuously. We also need an `appearance light|dark` step that switches the system-wide style, and a `back` step that pops the front navigation controller's top screen.

Today `ScenarioDriver::boot` calls `SpringBoardHost::shared().boot()` directly and warns when no tweak was injected. `screen` and `boot` both ask `SpringBoardHost::shared().isBooted()` to decide whether the phone is already up, and the already-running error names SpringBoard literally. Nothing lets a runner start a different process, so a Settings-app scenario has nowhere to plug in. The header comment on `requireBooted` also speaks of SpringBoard only.

I'll give the driver a small value describing the host: a display name, a boot function returning a Status, and an isBooted predicate. The default, built in the constructor, wraps the current SpringBoard boot, tweak warning included. A static `settingsAppBooter` wraps `SettingsAppHost`. I prefer this to subclassing the driver or adding a host enum, because runners and tests can supply their own booter. The generic-steps test does that with a counting "the Test app". The default booter's lambda captures `this` to call `say`, so copying the driver would leave a dangling reference. I'll delete the copy constructor and copy assignment. `setBooter` refuses an incomplete booter. It also refuses once the current booter reports running, since swapping hosts mid-scenario would leave the old process orphaned and the checks lying. `boot` now propagates a failure from the booter via TRY, where before the SpringBoard boot could not fail.

For host-specific steps I'll add `requireHost(hostName, step)`. It compares against the driver's booter name and fails with a message naming the step and both processes. One example is "expect notices works in SpringBoard, and this scenario runs in the Test app". `expect notices` needs this because outside SpringBoard zero notices would pass vacuously. `invoke` needs it too, checked before `requireBooted` so the host mismatch is reported first. The names travel as constants, `springBoard` and `settingsApp`, phrased the way messages read.

The two new steps live in the driver. `appearance` accepts only light or dark, sets the system style and lets every view hear of it. `back` finds the front navigation controller and pops its top controller. It refuses when none is in front, or when the top is the first screen, naming that controller's class. Tests should cover:
- `back` while an alert is presented, which reports that no navigation controller is in front;
- successive pops down to the root;
- a dark appearance changing a label-colour background and light restoring it, with "sepia" and a missing argument rejected;
- a custom booter making SpringBoard-only steps fail by name, and touches needing boot honouring that booter.